The state of the route being clicked on the WayPoint map lives as public fields on the Form2 window. Tests and the route-building logic reach into the window to read or change it. The route, the last click and the pointer position should belong to the route-building logic instead, so the window only reports events.

Today RouteBuilder reads and writes routeUnderConstruction, lastPointX/lastPointY and pointerWaypoint through window_. The window keeps those fields as public members and updates the pointer waypoint itself before emitting pointerMovedOnMap(x, y). That leaves Form2 holding route logic. The builder depends on the window having updated the units first, and tests check form2->lastPointX. I'm moving the four fields into RouteBuilder. Since the builder still needs the latitude and longitude under the pointer, pointerMoved gains those two values and fills pointerWaypoint from them. Form2's signal carries them from the read-out.

Activation used to reset the route count inside the window, probably in activated(). Form2 now emits windowActivated, and the builder zeroes routeUnderConstruction.count. That keeps the case where an activation mid-route makes the next click a start. Tests switch to builder() for these fields. The activation test should pin down that the reset still happens through the signal.